The result table can only select rows one at a time. Selecting a span means many calls and a separate observer notification for each row. I want a way to select a whole range of rows in one step. It should clamp to the table's size, count each row once, notify observers once, and stay silent when nothing changes.

Today the table tracks selection per row through SetRowSelected, RowSelected, SelectedRowCount and ClearSelection. An observer set with SetObserver is told of state changes, probably once per changed call. Selecting a block of rows in a loop fires the observer repeatedly. The caller also has to clamp the range to the table and skip rows that are already selected. I will add a range operation, SelectRows(first, last), to the table rather than leave the looping to callers. It can mark every row in range, keep the selected count accurate, and emit one notification only if at least one row actually changed.

The edge cases are an end past the table, which must be clamped rather than overrun, and rows already selected, which must not be counted twice. A range that adds nothing must not notify at all. I still need to check how the end bound is treated, inclusive or exclusive, and how the table's row count caps it.

The test will select row 3 singly, then the range from 2 to 9. It expects three selected rows and two observer notifications in total. A second range, 3 to 4, adds nothing new, so the count of notifications must stay at two.